The calendar's previous and next month buttons rely on a hand-written month-stepping helper that repeats what Qt's QDate already does: the same day in the target month, or that month's last day when it is shorter. That duplicate code, and the tests that exist only for it, should go, leaving the buttons behaving as they do now with less of our own date arithmetic to maintain.

Today TCalendrier::BitBtn1Click and BitBtn2Click move the selected date with CalendarMath::shiftMonth, by -1 and +1 months. Per its own comment, shiftMonth keeps the day or falls back to the month's last day, so 31 March becomes 30 April. QDate::addMonths is documented to clamp an invalid day to the last valid day of the new month in the same way. I will call it directly on the selected date rather than keep shiftMonth as a thin wrapper around it. CalendarMath::monthName also leaves the header. Before dropping it I need to confirm it has no other callers, and decide whether title() keeps the month names as a private detail of its implementation.

In this test file I drop the Calendar test, the calendarmath.h include, and the mention of the calendar in the opening comment. The remaining tests cover the clock only. The month-step checks that go with it covered 31 March to 30 April to 30 May, February in the leap year 2024 and the common year 2100, and the December/January wrap. These now test Qt rather than our code. That test also held the only check here on the CalendarMath::title output "Décembre  2025", so I still need to check whether title is covered elsewhere, and add a small test for it if it is not.